When a frame ends with a different scene camera current than the one a rotation manipulator was drawn and picked in, dragging a ring turns it as seen from whichever camera is current, not from the view the user actually sees and clicked in. A ring drawn from behind can then turn the wrong way. Dragging should follow the view the ring was drawn in.

The existing test for a ring seen from behind checks that the drag direction flips when the camera looks at the ring from the back. In this case, though, the same camera is current both when the ring is drawn and while the mouse moves. In a real program another of the scene's cameras can be applied after the manipulator draws. The drag code probably reads the current camera's view and projection when the mouse moves, so it maps screen motion through the wrong view and turns the ring the wrong way.

The fix I prefer is to have the manipulator keep the view and projection it was drawn with and use those for picking and dragging. Re-reading the camera state when the mouse moves would keep the bug. The test applies a camera at {0,0,10} looking back at the ring and draws with it. It then switches the source to the front camera and drags from (471,229) to (400,400). It expects z rotation near 3·kHalfPi/2, the same result as the existing behind-view test.